Online > Password marks the project as modified as soon as the relay answers the mode query, even when the relay has no password. In that case the program's password window opens, and if the user closes it without entering a password, the project still counts as changed. They then get a pointless save prompt. Only a relay that already has a password, where the change window opens, should make the project count as modified. The no-password path should leave the project alone unless a password is actually taken. A test on the real view against the relay emulator should guard this.

Today OnRelayPassword builds the mode-read frame and sends it. If the reply is ok, it calls m_settingsHost.MarkModified() unconditionally, on the theory that either window may change the password the project keeps. It then branches on reply[12] == '1'. For a relay with a password it creates the CPasswordDlg change window. Otherwise it falls through to the program's password entry window. The trouble is that the mark happens before we know whether anything will change. So cancelling the entry window on a relay without a password still leaves the document dirty.

My fix moves MarkModified() inside the reply[12] == '1' branch, next to the creation of m_pwChangeDlg. The change window stays treated as modifying the project from the moment it opens. I considered marking only when the change dialog commits, but that path goes through the settings host and I'd rather not reshape it here. For the entry window, the comment will say it marks the project itself when it takes a password. That is probably true of the CPasswordEntryDlg host path, but it still needs a check so that entering a password there really does dirty the document. Otherwise this fix would trade one wrong state for another. If the mode read fails, the early return still marks nothing, as before.

The test goes in the existing relay-password suite on the real view. Stop the relay, link over TCP from the link dialog, and clear the modified flag and the relay log. Issue ID_ONLINE_PASSWORD and expect exactly one "MR" frame, since the mode is read first. Then expect m_pwEntryDlg to exist and be visible while m_pwChangeDlg stays null. Cancel the entry window through the dialog driver. Assert that the window is hidden, the document is not modified, and m_program.m_nPassword is still 0.

Next, give the relay password 0x5555 and run the command again. This time the change window must appear and the document must be modified. Finally, reset both dialog pointers before CloseLink so the modeless windows don't outlive the fixture. The file's header comment should also say that Online > Password marks the project only for a relay that has a password.